Several test suites each carry their own copy of whole-file byte read/write helpers and their own temp-directory fixture. We want one shared set of test-support helpers, with every suite (including this MINC test file) using them, so the duplicates can go and the suites stay consistent.

In this MINC library test file, the fixture writes raw float data for rawtominc, and one test writes a junk "text.mnc" file, through imgtest::WriteAll. WriteAll is an inline helper defined in the imgtest header next to ReadAll. The same pair of helpers, plus a mkdtemp-based scratch-directory fixture, is also copied into the HeapMatrix file tests. I am moving both into shared test-support code: FileBytes for the byte helpers and ScratchDir for the fixture. The imgtest header then pulls them in with using-declarations for ReadBytes and WriteBytes. I could have kept the old WriteAll names as aliases. But renaming every caller to WriteBytes leaves a single vocabulary across suites and no second name to drift.

Here I only need to rename the two WriteAll calls. Path() still has to resolve through TempDirTest, which now comes from the ScratchDirTest base. The other suites (analyze, RGL, convert, HeapMatrix) need the same renames, plus ReadAll becoming ReadBytes. No behaviour should change, so the existing tests passing unchanged is the check. That includes the byte-exact header and fixture comparisons, which confirm the shared helpers read and write exactly the same bytes as before.